The port configuration file has two problems. If a FIFO or other non-regular file sits at its path, start-up hangs before any window appears. Saving the chosen port opens the file without truncating it and writes in place. A failed or interrupted save can therefore leave a damaged or mixed file. Reading should never block, and a failed save should leave the previous setting readable.

ReadPortConfig currently opens the path with a plain blocking O_RDONLY. If something named like the config is a FIFO, open waits for a writer, and the program hangs before the form is even shown. The fix is to open with O_NONBLOCK and then fstat the descriptor. If it is not S_ISREG, I close it and treat it like a missing file. That case already falls back to COM2 and rewrites the config, so I add no new branch. Checking with fstat on the open descriptor, rather than stat'ing the path beforehand, means the check applies to the very thing I would read. For a regular file, O_NONBLOCK changes nothing about reading.

WritePortConfig opens with O_WRONLY|O_CREAT and no truncation, then does one write of ConfigBytes. A failure partway leaves the old file half-overwritten. The record writer in another file has its own pwrite/fsync dance. I would rather have one shared whole-file writer in platform/SafeFile.h that both call than grow a second copy here. That helper probably writes elsewhere and replaces the file only on success, and I still need to confirm that in its code. The error message and the return value of 1 stay as they are. Tests should cover a FIFO at the config path (start-up continues with COM2) and an unwritable path (warning shown, old content intact).